The session class does everything for an input stream itself. It opens the decoder, runs the send/receive loop, checks each frame, times it, skips data before the requested start and counts errors. It also keeps all the video output state on the output stream: crop, pad, scaler, and a held picture for frame-rate sync. This makes the class large and hard to test in parts. Decoding should become a self-contained piece owned by the input stream, and video output a self-contained piece owned by the output stream. Behaviour must stay exactly the same: the same counts, the same log messages and the same start-time handling.

Today DecodePacket in the session does the whole job. It lazily allocates Ist.Frame and bumps DecodedPackets for a real packet. It sends the packet, then receives frames in a loop. Each frame is checked with DecodedFrameDefect. A good frame gets TakeFrameTime, is skipped when BeforeStart holds, and otherwise goes to OutputDecodedFrame, which reads the frame from Ist.Frame. A frame that is defective or not delivered is logged as "Frame of stream #%d.%d dropped: %s" when FVerbose >= 0, and the packet then counts as failed through DecodeFailed. DecodeFailed bumps DecodeErrors only when there is a packet, so the end-of-input drain is never counted. DecodeSubtitle follows the same pattern with avcodec_decode_subtitle2, using try/catch to free the subtitle. On the video side, DoVideoOut, ShowHeldPicture and the sync helpers all work on fields kept directly on TOutputStream.

My plan is to move the decode loop into a decoder object held as Ist.Decoding. OpenDecoder creates it and its Open call takes over the find-codec and avcodec_open2 step under CodecOpenLock. Open returns a failure message that the session passes to Fail, so the error text is produced in one place. The session keeps only what depends on its own state. Decode takes a callback that forwards to OutputDecodedFrame, now given the frame explicitly, and DecodeSubtitle takes a callback that forwards to OutputSubtitle. The subtitle loop over output streams, with its "Subtitle packets must have a pts" log, stays in the session because it walks FOutputStreams. The decoder also needs the start time, the file's StartPts and the verbosity. Rather than giving it a pointer back to the session, I gather those into a small TDecodeSettings value built by DecodeSettings(Ist). Logging goes through a lambda that calls DoLog. That keeps the decoder free of the session class.

BeforeStart is still needed on the copy path in OutputPacket. It becomes a free function taking the settings, and the session calls BeforeStart(Ist, DecodeSettings(Ist)). Decoding and copying then share one definition of "before start". The subtitle dispatch splits in two: with a packet, it goes to the decoder; at the drain (null packet), it returns 0, as it did before.

Video moves the same way. Ost->Video owns the crop, pad, scaler, VideoFrame and held-picture fields that are removed from TOutputStream. Send returns the frame size that DoVideoStats needs. DrainEncoders calls Ost->Video->ShowHeldPicture with the source input stream looked up through FInputStreams[Ost->SourceIndex], because the held picture's end time is measured on a stream clock. TranscodeCleanup resets Video instead of PictTmp, ImgResampleCtx and HeldFrame. TInputStream drops Frame and DecoderOpened. It now holds a unique_ptr to a type that is only forward-declared in its header, so it gets an out-of-line constructor and destructor. I also delete copying explicitly. FrameGeometry and CachedScaler become picture helpers so the video path can use them without reaching into the session.

There are edge cases I must keep. A frame must still be unreferenced when the output callback throws. The drain must not increment DecodedPackets or DecodeErrors. A dropped frame must not stop the rest of the packet's frames from being received. Frames before the start must be neither output nor counted in DecodedFrames. Subtitles must still be freed on exceptions. Audio frame time still advances by nb_samples over sample_rate, and video by pkt_duration or else FrameDurationUs.

The tests should pin these down against the decoder on its own. A start time past the end should yield zero DecodedFrames. A defective frame should raise DecodeErrors by one per packet, not once per frame. The drain should leave the counters unchanged. A throwing callback should leave no frame referenced. A video output at end of input should still repeat the held picture until its end time.